Several test files each define their own small helper for turning a model object into its printed text through an ostringstream. This one keeps a private `text` in its anonymous namespace, and it builds the vector's text form by hand with a separate stream. The tests should rely on one shared way of getting the printed form of pointers, objects and lists. The expected output should stay exactly the same.

Right now the file has a `text(const TObjbasis*)` in its anonymous namespace that writes the pointer into an ostringstream. It needs `<sstream>` for that. The list case, a `std::vector<TObjbasis*>` holding `&a`, `nullptr` and `&m`, gets a hand-built stream named `liste` inline. The other test files are moving to a shared test header, `testhilfe.h`, which has helpers in namespace `th` (`th::golden` and, probably, a general `th::text`). So I drop the local helper and the sstream include, pull in that header, and say `using th::text`.

The shared `text` is probably a template over any streamable value. That means a bare `nullptr` no longer picks the `TObjbasis*` overload of `operator<<`. I cast it explicitly, so the "NULL" check still goes through the model's pointer printer and not something like `nullptr_t`. The vector case now becomes a single `text(...)` call. The expected strings stay unchanged: "kno(17-)", "kno(17?)", "NULL" and "kno: kno(1+) NULL mat(1+)". The tests should still pin down the null printing and the `kno:` type prefix of a mixed list.